The chart button and chart window are English-only. Pick German (or any shipped language) and the rest of the main window is translated, but the chart button caption, the window title, the save-picture button, the chart's amount label, its legend (principal, interest, balance) and the screen-reader summary stay in English. The summary's numbers also need the user's regional decimal separator. Keyboard users have a second problem: pressing Tab from the repayment table does not land on the chart button. Every word of the chart should come from the language files like the rest of the UI, and the button should follow the table in Tab order.

Today the chart button sits left of the export button and copies its style, with Tab focus allowed. But the button caption, the chart window's title and save button, and the labels drawn inside the chart widget all probably come from hard-coded English strings. The language files under the Tmainfrm section never see them. The chart widget's accessible description, with its "N payments, total paid, total interest, percent of amount" sentence, is probably English with fixed wording too. On top of that, the button is probably not placed after the loan table in the focus chain, so Tab from the table skips it.

I want the chart's words to be ordinary entries of the language file under Tmainfrm. That way the existing language loading and the existing shipped-languages check cover them, since that check requires every file to carry English's keys. A translator then adds German entries the same way as any other caption.

Rather than scatter literal keys, I'll gather the chart's strings on one small QObject with a Q_PROPERTY per word. A test can then walk its metaobject from propertyOffset to propertyCount and demand that "charttexts." plus each property name exists in English.lng. Adding a word later without adding the key then fails the test, which a hand-kept list would not do. The window fills the chart widget's plain ChartTexts struct from that object, so the chart module stays free of the i18n reader. Qt's tr() with .ts files would fit the framework, but this app speaks through its .lng files, and mixing two systems would split the translators' work.

The accessible description needs care. The German sentence has to read "24 Raten: insgesamt gezahlt 1079,99, Zinsen insgesamt 79,99, 8,00 % des Betrags.", so numbers go through the regional separator rather than a fixed dot. The sentence should be a template in the language file, not assembled from English fragments. The button caption needs an accelerator ampersand in English, and the German one is "&Diagramm". The window title is the same word without the ampersand, so I must strip it rather than show a stray "&".

Tests should pin three things. Tab from the focused table moves to the chart button in an active window. Every property's key is non-empty in English.lng, and the English button caption contains '&'. With a comma region and Deutsch chosen on the command line, a calculated loan opens a window whose caption, title, save button text, amount label, legend names and description opening are all German. The form lives in its own scope, and the command-line language is reset afterwards so later tests start in English.